The comparison plan is stored as a string of digit codes, such as "1" or "23". Each place that uses it has to test for magic characters like '2', '3' or '4', and one wrong digit goes unnoticed. The plan should be a proper typed value that names its passes. Scanning, comparing and the command-line tools must keep behaving exactly as they do now.

Right now the scan controller keeps `m_state.compareplan` as a QString. In `scanEnd` it checks for "no comparison" by comparing against u"1"_s. `startcompare(int mode)` writes `QString::number(mode)` into the plan when `scanstartscompare` is off. `scanEnd` always calls `startcompare(1)`. Elsewhere, `verdictOf` looks for the characters '2', '3' and '4'. Nothing in the code links those digits to their meaning, so the type system can't catch a mismatch.

My plan is to make `AppState::compareplan` a `ComparePlan` built from `ComparePass` values. That lets `startcompare` take a `ComparePass`, and the end-of-scan check can compare against `ComparePlan{ComparePass::NoComparison}`. I'd rather do that than add named string constants, because a typed value also supports `contains`, `readsWholeFiles` and `size`. The controller's starter now has to call `readcompareoptions` next to `readscanoptions`, so it needs the compare options header. The CLI tools convert their existing code strings with `fromCodes`, so the user-facing input format stays the same. Tests should read the plan through `codes()` and check that it still comes out as "23". It is worth checking that the "NoComparison" pass round-trips to "1", so the meaning of `startcompare(1)` doesn't drift.